If the watched server folder is deleted and then made again under the same name, files dropped into it afterwards are not reliably picked up. A file should be found within the listing interval. Later files should be noticed through the folder watch again, whether the platform reports the removal at once (Linux) or not at all (Wine).

Today the folder scan only deals well with a folder that appears later for the first time. A removal has been assumed to arrive as a watch report, and the platform watcher test "MissingOrRemovedFolder" asserts that removing a watched folder is reported. Under Wine that does not hold. The removal goes unreported, so the scan must learn that the folder is missing from the periodic listing, every kListingIntervalMs. I drop the removal half of the platform test and keep only the check that a missing folder cannot be watched (Watch returns -1). Detecting the loss and rewatching then becomes the scan layer's job, so it no longer depends on platform news that one platform never sends. The scan side probably still needs work to drop the dead watch and try watching again once the folder is back.

The new scan test pins both stages. It runs a pass and removes SERVERDIR. After one interval it runs a pass that sees the folder gone. It remakes the folder with a.txt, and one interval later a.txt must be handed. Then b.txt is put and passes are polled with WaitFor, up to 5000, until a second file is handed. That shows the folder is actually watched again, not just listed once more.